Each dialog class (ADialog, ADialogNode, the three controllers, ADialogSession, ADialogTree, ADialogEngine) registers itself and lists its script-visible properties, flag bits and object types at the top of its own implementation file. The layout of a class is therefore spread over many files, apart from the declarations it has to match, and adding or renaming a field means editing several places. I want these registrations kept together in one place, with the behaviour files holding only behaviour. I also want a benchmark that measures how fast a busy conversation steps frame by frame.

Right now every implementation file includes ClassProperties.h and opens with a static FNativePropertyDef table built from TALKRUN_PROP, TALKRUN_OBJECT, TALKRUN_ARRAY and TALKRUN_BOOL. A TALKRUN_IMPLEMENT_CLASS call follows, or a plain IMPLEMENT_CLASS for ADialog and ADialogControllerPlayer. The tables give each field's type, the referenced class for object fields, and the bit value for each flag. Examples are bEnabled, bLipSync and bHideChoices at 1, 2 and 4 in NodeFlags, bAudioPlaying through bReady at 1, 2, 4 and 8 in SessionFlags, and bNPCReadyNotified at 2 in ControllerFlags. These entries describe layout, not behaviour, but they sit far from the class declarations they must agree with.

I plan to take all of these tables and registrations out of the behaviour files and drop their ClassProperties.h includes. Each class still needs exactly one registration, so the entries have to move somewhere that gets built. That will probably be next to the declarations in TalkrunClasses.h or in one file of its own, and the build setup needs a look too. An easy thing to get wrong is dropping a class completely. ADialog and ADialogControllerPlayer have no property table, so they are the likeliest to be forgotten. Each flag's bit value and each object field's target class have to come across unchanged, or script access breaks without any error.

To check that the move keeps everything working, I am adding a session benchmark. It loads a 1,000-node tree spoken by 8 participants, where each node leads to the next two and every tenth node carries a mood condition. It spawns actors for the controllers, sets SessionMode to 2, and ticks the game. When the script is asked at the end it resets the tree's position, and it completes each line once "Talk" is the last recorded event. It reports ticks per second and the number of lines spoken. A nonzero line count is the real check that controllers resolve by name, the tree is found by topic, and sessions run with the moved registrations.